When opening or replacing a file fails, callers still get a line file back. It simply is not open, and the reason has to be asked for separately afterwards. Closing only answers yes or no, so the reason again has to be fetched from the file. That makes a failure easy to overlook, and it lets code carry on with a file that never opened. Opening and closing should each hand back either a usable result or a failure that carries its reason. The POSIX file-rule tests should check behaviour through that form.

Right now `LineFile::createForWriting` and `LineFile::openForReading` return a `LineFile` whether or not they succeed. The POSIX rule tests reflect that. The test that makes a folder named like the include checks `refused.isOpen()`. The test for names that cannot be a file calls `.problem()` straight on whatever `openForReading` or `createForWriting` returns. `close()` yields a bool. The size-limit test reads `out.problem()` after the close to learn that the cause was `FileProblem::tooLarge`. So the outcome and its reason sit in two places, and nothing forces a caller to look at either.

Opening and closing now report through `Result`. Opening gives `Result<LineFile>`, closing gives `Result<void>`, and a failure carries its kind. These tests have to follow. Where an open is meant to succeed, as in the umask, owner, whole-mode and descriptor cases, I take `.value()`. A failure there probably stops the test loudly instead of writing into a file that is not open. The refused open on a directory stays a `Result<LineFile>`, and the test checks `ok()` on it. For the not-found cases, `test::problemOf` reads the kind out of the failed result, so the checks still compare against `FileProblem::notFound`. The message showing the path moves onto its own line.

`close()` returning a result and not a bool matters in two places. In the umask test, the close must finish before the mask is restored, and the result is kept as a bool through `.ok()`. That way nothing depends on the mask afterwards. Elsewhere `ASSERT_TRUE(out.close())` and `EXPECT_TRUE(...close())` stay as written, so `Result<void>` has to test as true or false directly. I should confirm that conversion exists and is explicit enough to work inside the gtest macros. The size-limit test now keeps `Result<void> closed` instead of a bool. It checks `EXPECT_FALSE(closed)` and takes the `tooLarge` kind from the close result itself, not from the file. That is closer to what the test claims: the reason travels with the failure. `writesSucceeded()` stays as the way to see the failed write before the close.

The edge I care most about is the descriptor count. A refused open now yields a failed `Result<LineFile>` with no file inside. Whatever the implementation opened on the way, before it found the target was a directory, must already be closed when the failure comes back. The block ends by comparing `openDescriptors()` with the count taken before. That check now also covers the result path, along with the replaced, abandoned, fresh, read and never-closed files.

The other POSIX and Win32 tests change the same way. They use `.value()` where success is expected, `ok()` or `test::problemOf` where it is not, and `close().ok()` where a bool is stored. In the fork test, the child still passes `out.close()` to `_exit` as a condition. The read-failure test now checks the kind, the step and the file on the failure. Callers outside the tests that used `isOpen()` or `problem()` after opening probably need the same treatment, and I still need to go through them.

These tests should keep pinning down the same behaviour as before, only now through results. That means the mode a new file gets under each creation mask, the owner and whole mode a replaced file keeps, and no descriptors left behind by any path. It also means `notFound` for a path through a regular file and for a name holding a NUL, the old file left untouched, and a size-limit failure that shows up before the close and then comes out of `close()` as `tooLarge`.